Assembling the engine's result document costs a string allocation and a growth check for every number it appends, even though the engine already knows an upper bound on the document's length. Hot paths need a way to write integers and doubles straight into a buffer they have already sized, with no allocation and no exceptions. The text must be identical to what the existing appenders produce.

Today the JSON header offers only append_ functions, which append to a caller-owned std::string. The std::string may grow, and the only thing they may throw is std::bad_alloc. The bandit engine already computes result_bound, the longest result document a state can produce, and keeps its own private kMaxIntegerText and kMaxDoubleText to do it. It still pays for string appends on every number. I want pointer-based writers. write_int, write_uint and write_double each take a char*, write into room the caller provides, return the end of the text, and neither allocate nor throw. The two length constants move into the header so callers size buffers from the same source of truth.

One edge case matters. The digit code for doubles is moving to fixed-size copies, including a 32-byte kCopy from a padded Digits buffer, so write_double can touch bytes past the end of its own text. I will publish kDoubleRoom = 40 as the room callers must give it and document that bytes after the returned end hold unspecified contents. Integers need only kMaxIntegerText bytes. The engine then drops its local constants and uses write_uint when it builds state. Tests should check that every writer's output matches its append_ counterpart byte for byte, including at the extremes: INT64_MIN, UINT64_MAX, -0.0, subnormals, and the 24-byte double cases. They should also check that a write_double given exactly kDoubleRoom bytes never writes past that room.